Several test files and parts of the batch-run source do not match the project's formatting style. Some lines are hand-wrapped, data tables are packed several entries to a line, and some bodies share a line with their `for` or function header. As a result, running the project's formatter over the tree rewrites these files instead of leaving them alone. Anyone who formats their own work then picks up unrelated churn. The wanted outcome is source that the formatter leaves unchanged. Behaviour must stay exactly the same: the same test rows, row names, expected texts and action definitions.

In this accessibility test, the `_data` functions build their tables by hand. The list of controls and announced names for the memory dialog ("brelt") and the FIFO dialog ("quenta") is packed two pairs to a line. Each `for` over a structured binding keeps its `QTest::addRow` call on the same line. The invalid-and-valid field rows put every streamed string of a `QTest::newRow` chain on one line. The mnemonic table's `QStringList` literals and the trailing comments on `addColumn` follow their own alignment. All of this compiles and runs. It is simply not what the formatter produces, so every pass of the formatter leaves a diff in this file and in the neighbouring test and source files.

This code is not what the formatter produces. The other files show the same pattern. The memory window test has the same packed `newRow` rows and a hand-wrapped `QCOMPARE` on a vector of `ShownBox`. The FIFO window test has a tab-order list that is not column-aligned. The dialog test has a `for` header longer than the limit. The hand-off helpers have a one-line `CancelledLines` and a parameter list wrapped early. The batch action table has hand-wrapped entries. Probably all of this came from one stretch of work.

I could write `clang-format off` regions around the compact tables to keep their current look. The tables are arguably easier to scan when packed. But that leaves exceptions scattered through the tests, and every new row would then be formatted by hand again. I could also change the formatter configuration to suit these lines. That would shift formatting everywhere else in the project, which is a larger and riskier change. The simplest approach that holds up is to accept the formatter's output as it stands.

That output has a few consequences I accept knowingly. A `QTest::newRow` chain with several string literals breaks before each `<<` but the first, which spreads a row of four strings over four lines. Braced lists are column-aligned, so `QStringList` entries get extra padding. Each `for` with a single-statement body moves the body to its own indented line. The long `Usage` message in `BatchRun::RunCommandLine` keeps its string split into the same pieces. Only the break before the concatenation moves. None of these touch a token, so row names such as "brelt name" or "quenta %s", the expected announcement texts, and the mnemonic letters "cadwlgn" and "cdfspga" stay byte-for-byte the same.

The risk lies mostly in what I must avoid. I must not reorder entries in the control lists. Row order decides test order, and in the mnemonic test the order of `reached` has to match the letters. I also must not merge or split string literals in a way that changes adjacent-literal concatenation, for example in the action help texts. The reformat should happen in one sweep across every file the formatter flags, not just this one. Otherwise the churn simply moves elsewhere.

For checking, the existing tests are the main guard. The accessibility, memory window, FIFO window and dialog suites should report the same row names and pass as they did before. After that, running the formatter in dry-run mode over the tree should report no changes. If the project has a format check in its build or review steps, probably that is the place to keep this fixed in future.